The test helper header that scripts dialog answers does not follow the project's formatting conventions, and neither do several sibling files. Access specifiers sit flush at column zero, and a handful of one-line inline methods run far past the line limit. Other sources show similar drift: unsorted includes, one-line case labels, overlong strings and expressions, and braces on their own line after struct names. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with layout churn.

In the ScriptedDialogs header the public: and private: labels start at column zero. Several forwarding helpers are written on a single line: expect_warning, expect_question, expect_question3, expect_input and expect_password. Their bodies only call expect with a Kind, the text, and sometimes an Answer and a value, but because the signatures are long the lines run well past the column limit. Shorter helpers such as expect_message, expect_error and expect_file fit and can stay on one line. The cause is probably that these files were written before the formatter config was settled, or were never run through it. The fix is to apply that style: indent access modifiers by two spaces, and break the overlong inline functions so the brace and the return each get their own line.

The same pass has to reach the other touched sources so the tree stays consistent. In the dialog implementation the includes get sorted, and box_title and to_answer get their bodies expanded. The kind_name switch and the destructor in the ScriptedDialogs source get the same treatment, along with the wrapped ADD_FAILURE message. The benchmark's long QStringLiteral, RTF header and SkipWithError call get wrapped. The cipher test structs move their opening brace onto the struct line. I do this as a formatter run rather than by hand-tweaking only the worst lines. Hand edits would drift again, and a mechanical pass makes the next real change diff cleanly. I keep the tables and expected strings byte-for-byte identical; only the whitespace around them moves.

There is nothing new to assert here. What matters is that behaviour does not move: every expectation string, enum order, Answer default and hex vector stays the same. The existing tests and benchmark should build and pass unchanged, and that is the check that the reformat was purely cosmetic.